The sources don't match what the formatter produces. Single-line function bodies, long lambdas and packed initializer lists all differ from its output, so a format check fails or every later edit drags in unrelated whitespace churn. The code should be reformatted to match the formatter, with no change in behaviour.

In this test file, PrintTo for ConversionCase writes its quoted body on the same line as the signature. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P also sits on one long line that builds "case" plus the index. The formatter probably no longer allows short functions on a single line and wraps at a narrower column. So it wants the body of PrintTo on its own line and the lambda broken over three lines. Other files need the same treatment: PrintTo helpers in the CLI, bitrate and profile tests, helpers like dvdSelKey and intToStr, and a constructor initializer list. I could switch the formatter setting back to accept the current layout instead. But the other files are being brought in line with the newer output too, so I'll follow it.

This is whitespace only. The printed text, the test names and the set of cases must stay exactly as they are. In the profile tests, adjacent string literals get split, and concatenation still joins them into the same bytes. The useful check is that the formatter's check mode now passes and the test suite gives the same result as before.